While the program waits for a device reply, the desktop layer can either run one quick pass over pending events or sleep with events blocked. Waiting should keep the window responsive and still let the thread rest, without a busy loop or a frozen UI.

Today `QtDesktopServices` offers two tools. `process_messages` runs one `processEvents` pass and returns at once. `pause_ms` calls `QThread::msleep`, which blocks all event dispatch. A reply wait built from them either spins on the CPU or freezes the window. I want a third operation on `DesktopServices` for the Qt side. It does one dispatch pass, then runs a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. The thread sleeps inside the loop but wakes to handle each event as it arrives. When `ms <= 0` it does only the single pass. A nested event loop can re-enter UI code, so callers should probably avoid it while a modal dialog is up.

Every implementation of the interface needs the method. The bench and scripted desktops dispatch and then sleep for real, so deadlines still follow the clock. The scripted desktop also counts calls in `eventWaits`. Tests should check that count and that timeouts still expire. The call site in `receive_parameter_reply` now compares the result of `wait_for_reply` against `ReplyWait::Arrived`, so other callers of it probably need the same check.